The mapping from a test kind to its four result labels (write time, write speed, read time, read speed) lives in two places: each test passes label names to the base test run, and the command-line reporting keeps its own copy. These can drift apart and report the wrong labels. There should be one source of truth, keyed on the test kind.

Right now TestRun takes a ResultLabels struct in its constructor and stores it in m_labels. SingleFileTest passes Label1–Label4 and MultiFileTest passes Label20, Label18, Label21, Label19. start() uses the stored labels to reset the time and throughput texts. Separately, the CLI summary and JSON code has a private ResultLabels and a labelsOf function that repeat the same mapping from TestKind. The base already records the kind in m_report.kind, so the labels follow from the kind. Passing them in as well is redundant.

I'll move the struct and a constexpr lookup on TestKind into the controls header, next to the label names. That header then needs to include TestKind.h. Then I'll drop the labels parameter and m_labels from TestRun, compute the labels inside start() from m_report.kind, simplify both derived constructors, and switch the CLI code over to the shared function. Anything else that builds a TestRun still needs a look. A test should check that each kind maps to the same labels the constructors passed before, and that the CLI output still reads them.